Choosing a character set from the Encoding menu only works for pages that declare no charset. Today the choice becomes the browser's default text encoding and the page is reloaded, so a page that declares its own charset, or whose charset the engine detects, shows up unchanged while the menu still marks the new choice as active. The picked charset should actually be applied to the page's own bytes. The page should be shown again in place, keeping its address and history. Automatic detection should still hand the decision back to the engine.

Right now SetDocumentCharset checks the name, sets settings()->setDefaultTextEncoding to the name (or to an empty string for "_autodetect_all"/"_autodetect"), and calls Refresh. The engine uses that default only for documents that declare no encoding and that it has not detected. A page with a meta charset, or one the engine sniffs, is reloaded with the same decoding. The function still returns true, so the menu marks a charset that had no effect. The engine has no per-document override, so changing the setting cannot fix this.

So I decode the bytes myself. I keep the CodePage that FromName already builds for validation and use its Decode. For a local file I read the bytes straight from disk. For anything else I run a synchronous XMLHttpRequest to document.URL with the fragment stripped, using overrideMimeType with charset x-user-defined. That hands back each byte unchanged, with bytes 0x80 to 0xFF mapped into U+F780 to U+F7FF, so masking every code unit with 0xFF gives the raw bytes back. The request probably comes from the cache where it can. A non-200 status, an exception, or a result that is not a string means I cannot get the bytes, and then I return false. The caller can then put back the previous menu mark. I then write the decoded text over the current document with document.open/write/close. I embed the text through a one-element QJsonArray and strip the brackets, which gives a correctly escaped JS string literal. This keeps the URL and the history entry, which a reload or setHtml would not do as cleanly. setHtml would also change the base URL handling. I still set the default encoding, so later pages without a declaration follow the choice. Automatic mode keeps the old reload path, because there the engine's own rules are what the user wants.

Edge cases: the view may go away during the evaluate calls, so I check the QPointer after fetching the bytes. A charset that cannot map some bytes just produces replacement characters. The page's own meta charset tag ends up in a document that is already text, so it does no harm. Scripts on the page run again when it is rewritten. That is acceptable.

Elsewhere, the header comment has to describe the new behaviour and its new failure case. The menu handler in the main window should return early on success. On failure it should say on the status bar that the page cannot be shown in that charset, rather than silently keeping the old mark.

Tests: the WBFuncs test should expect a loadStarted only for the autodetect row, and should check that a mark placed on the body disappears when the document is rewritten. A page-commands test should load a page with a declared charset over HTTP, an undeclared local file and an undeclared HTTP page. It should then pick several charsets and check the decoded text, for example Central European versus Greek versus Western. It should also check that the URL and the history count stay the same. The refused-charset test should check the status bar message.